When tolvarcust.dat has been cut short, for example by a crash or a write that did not finish, loading it throws away all of the player's custom groups, favourites and recently played games, and the defaults come back. Instead, loading should keep the groups and every entry that comes before the cut. The file should still be reported as damaged. Files that hold impossible values should keep falling back to the defaults.

Today ReadBlocks returns a plain bool. It returns false for several different things: the reader running out inside a block head, a negative count, a count larger than the remaining bytes divided by kEntrySize, a short read inside an entry, and a bad type number. LoadFromBytes calls FallBack on any false, so a file that is only truncated loses everything. I want three outcomes instead: Whole, Cut and Bad. Cut covers a head that ends too soon, an entry that ends too soon, and a count that claims more entries than remain. For the oversized count, I clamp it to the entries that fit, read those, then return Cut. Bad stays for a negative count, a negative type, and an unknown or out-of-range type.

On Cut, LoadFromBytes keeps what it has read, calls EnsureRecentGroup, and still returns false so the file is treated as damaged. The older custom.dat path has no reason to change its behaviour, so it falls back on anything other than Whole. A test should cut a serialized file at several depths: inside the last entry, exactly on an entry, into a block head, and into the recent block. Each case should check that the groups, the favourites and the recent list up to the cut are kept, that the cut-off entry is missing, and that LoadFromBytes returns false.